Turning the mouse wheel over a standalone scroll bar control does nothing today. The bar already turns clicks and keys into WM_VSCROLL or WM_HSCROLL requests to its parent, but the wheel is ignored. Users expect each notch to move the bar by a line: a notch away from them moves up, or left on a horizontal bar, and the sideways wheel to the right moves forward. A disabled bar, or one whose arrows are disabled, should stay silent.

The scroll bar's window procedure handles the pointer and keys and reports each step to its parent through tell_parent. The parent then sets the new position. WM_MOUSEWHEEL and WM_MOUSEHWHEEL have no case of their own, so the wheel has no effect. I want the wheel to use the same path as the arrows: send SB_LINEUP or SB_LINEDOWN once per notch, then SB_ENDSCROLL. I don't want to move the position myself, because the header comment says the parent sets it. The delta is the signed high word of wp. I divide it by WHEEL_DELTA. A partial notch from a high-resolution wheel still counts as one step in its direction, so small deltas are not lost. The horizontal wheel has the opposite sign convention, so I negate the count for WM_MOUSEHWHEEL.

The bar must stay silent when it has no notches, when its arrows are off, when it isn't scrollable, or when the window is disabled. The parent may destroy the control while it handles a request, so I check is_window on each pass and before SB_ENDSCROLL. The test should move over the bar and wheel once up, then twice down. It should expect a line-up and an end, then two line-downs and an end. After disabling the bar, one notch should produce nothing.